In the archive dialog, the show all button gets disabled as soon as a delete, a duplicate or a reopened window resets the view. After a search it should stay available until the user actually presses show all. That is the only way to clear a search deliberately.

Right now reset_archive_view assigns the whole form to a full view with narrowed false, and search_archive_form sets narrowed true. BitBtn4, the show all button, is enabled from that flag. Because every path that shows all entries goes through the reset, deleting or duplicating an entry clears the flag and disables show all. The comment says those commands "show every entry again" through it, and reopening the dialog probably does too. The flag really means "show all is on offer", so I'm renaming it to show_all_offered. Reset will keep it as it is and only replace the view. A separate show_all_archive_form will replace the view and withdraw the offer, and BitBtn4Click will call that instead.

I'm not adding conditionals at each delete or duplicate call site. That would spread the rule around, and the dialog's reopen path would still reset the flag. The edge case is a rebuild that leaves no entries. The offer stays, and after show all the grid should still be enabled even though the view is empty. The header comments and tests need updating. The tests should check that search offers show all, that delete, rebuild and reset keep the offer, and that only show all withdraws it.